Two main-window tests open the help window on a page file and pass its path as the raw UTF-8 text of the Qt string. The program names files in its own encoding, not in UTF-8. When the test folder's path has characters outside ASCII, the help window is given a name that matches no file. The tests should hand over the name in the form the program itself uses.

In MinimizeAllPassesOverWindowsWithoutAMinimizeButton and ThePreviewAndTheHelpHaveTabsAndComeBackThroughThem, `page` is a QString and the code calls `ShowHelpWindow(page.toStdString())`. That gives UTF-8 bytes. Elsewhere the program treats Qt text and its own file names as different encodings. FileDialog now turns a selected file into a program name with `os::ProgramPath`, and a program name into Qt text through `os::NativePath`. So a help page under a temporary folder with non-ASCII characters probably gets a name that points at nothing. On a plain ASCII path the test passes anyway, which hides the fault.

The fix is to convert with `FromQStr`, the bridge the UI code uses to turn Qt text into the program's strings. It lives in QtBridge.h, so the test file needs that include. I'll add a short comment at each call saying this is the program's name of the file, so no one turns it back into `toStdString()`. I'd rather reuse the existing bridge than re-encode by hand in the test. ThePreviewAndTheHelpHaveTabsAndComeBackThroughThem should still find the help window through its "Help - Guide" tab. That matters most when the temporary path has non-ASCII characters, because that is the case that would break without the conversion.